Across the GUI tests, the object of type MainWindow is called "form" in local variables, helper parameters and the shared rig members. That name probably carries over from an older form-designer way of thinking, and it no longer matches what the object is. A reader has to map "form" to the main window in every test, and the options window is also a window, which makes it harder to tell which one a test means. The tests should call the main window by a name that says what it is, consistently. What the tests check and how they behave must not change.

In the settings-start tests, the helper cornerPixel takes a MainWindow& named form. Every test binds the result of rig.start() or program->mainWindow() to a reference called form, then calls methods such as preferences(), showPreferences() and optionsWindow() through it. The same pattern runs through the options-window tests, the view-command tests and the view-frame test. In several of those, the shared rig exposes the window as a member, rig.form. So "form" is not a local habit in one file. It is the project-wide name in test code for the main window.

The problem is readability, not behaviour. The type is MainWindow and the accessor on the started program is already mainWindow(), so the variable name disagrees with both. That matters most where an OptionsWindow is in play. A line like "OptionsWindow& options = *form.optionsWindow()" makes a reader stop and work out which window "form" is. I want every reference to the main window in tests to be called mainWindow, matching the type and the accessor.

I could narrow this to just the locals in this file, but that would leave rig.form in the shared rig and the helpers in the other test files. Then the tests would use two names for one thing, which is worse than today. So the rename has to cover the test::MainWindowRig member as well. OptionsRig derives from it and uses it through mainWindow in its initializer, open() and marker(). The tests that reach through rig.mainWindow-> change too, along with the free helpers menuItem and message, which take a MainWindow&. I considered shorter names like "window" or "mw". "window" already names the options window inside OptionsWindowTest, and "mw" is no clearer than "form". mainWindow has no such collision.

There are a few edge cases to watch. In the restart test, the second start already binds to a reference called "again", and that stays as it is; only the first scope's name changes. The local "options" for the OptionsWindow stays, so mainWindow and options read side by side without ambiguity. Where a test declares the reference inside a nested block, as the hand-edited-file test does twice, each block gets its own mainWindow, and the blocks don't shadow each other. Because mainWindow is also a member function on the program object, program->mainWindow() next to a local mainWindow is fine in C++, but I'll keep the call expressions exactly as they are.

Beyond the files I'm editing, I still need to search the project for other uses of rig.form or a form member on the rig. Any I miss will fail to compile, which at least makes them easy to find. Helpers in the test support code, such as clickMenuPath, may name their parameter form as well. Renaming those is optional but keeps things consistent, so I'll look.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and the existing tests still pass with the same assertions. That includes the corner-pixel colour checks, the stored setting strings like "12155392", the single "could not be saved" message and the axis-list expectations. If any assertion text or value changes while I'm renaming, that's a mistake, not part of this work.